The stripe report says nothing about whether a stripe adds to the picture or multiplies it as a gain, even though the tracker now decides this per frame. Each reported stripe should say which it mostly was over its life, so users can tell gain stripes from additive ones.

Today `Model::Impl::record` folds each emitted frame into the track's report figures: the bounding box, the highest harmonic count, and the lists of strengths and drifts. `Model::report` then turns those into a `StripeReport` using medians. A track now carries an `effect` that its region's gains last set, but nothing counts it, so the report cannot state an effect.

In `record` I add one to `gain_frames` for each frame in which the track's effect is `Effect::Gain`. In `report`, a stripe is Gain when gain frames make up more than half of the entries in `t.strengths`, and Additive otherwise. I use a majority rather than the last value so the report stays steady, which matches the median used for strength. A tie, or a track with no strengths, counts as additive. `StripeReport` probably needs an `effect` member, and a test should pin the majority rule and the tie case.